Three readers each have their own way of naming a wrong-typed value in "invalid type: …, expected …" messages, and the copies have drifted. The enum reader prints strings with a plain dump, which can throw on text that is not UTF-8. All readers should name values the same way, and none should throw on such text.

Today this file has its own describe. It names null, booleans, integers, floats, sequences and maps exactly as the enum reader does. For strings it uses manifest::json::compact, while the enum reader uses value.dump() and the IPC reader uses a dump with the replace error handler. The enum reader's version would throw when a string built in code holds bytes that are not UTF-8. Keeping three copies is what allowed this drift, so I want one definition. It should live in core's enum_json, since the IPC and manifest readers can both reach it there. I'll make it public in that header and give it the compact-based string branch, which probably replaces bad bytes rather than throwing.

Here, type_error calls dunverra_core::enum_json::describe and the local copy goes away. I still need to check that this file includes the enum_json header. The IPC reader drops its copy, its json_quoted helper and the header declaration, and picks up the shared function with a using-declaration. A test should pin each kind of value: null, a boolean, a negative integer, the maximum unsigned value, a float, a string with escaped quotes and a newline, a non-UTF-8 string coming out with the replacement character, and empty arrays and objects.